When a report goes to a queue that keeps every job until someone releases it at the printer, printing sits until the stall limit runs out and then tells the doctor the outcome is unknown. That reads like something went wrong and invites printing again, which gives a second copy once the job is released. The print should say at once that the job waits in that queue to be released, ask the doctor to release it there rather than print again, and leave it queued. Also, the print service's common English reasons should reach the doctor in Chinese, with the service's own words kept after them.

Today the held-job test sends one page to a queue that holds jobs and waits until lpstat lists the job with job-hold-until-specified. It then cuts the stall limit to a millisecond so the print gives up. It expects an unknown outcome whose message starts with the job being held by the print service, naming job-hold-until-specified, and then the usual unknown-outcome text for the queue. Finally it cancels everything on the queue. So a release-to-print queue is handled as just a slow job and reported only after the limit. For a doctor the job is not in doubt: it is parked until someone releases it, and no amount of waiting changes that.

In the print code I plan to check inside followJob whether the job is in the held state. If so, it returns a held result at once, naming the job and the queue, and never withdraws it. That result is neither a failure nor unknown. It needs its own held flag so the form can say "sent to the print queue" with an information icon, not the unknown-outcome warning. One edge case matters: a job that is still arriving is briefly held and carries job-incoming, so that case must keep being followed rather than reported as parked. I prefer this to shortening the wait for held jobs. Any wait would still end in an "unknown" message, which tells the doctor the wrong thing.

The test should pin this down without touching the stall limit. With the limit left at an hour, the print has to finish on its own well inside the test timeout. That proves the held state is said at once and not reached by timing out. It should check that result.unknown is false and result.held is true. It should match the whole message exactly, escaping the queue name, and capture the job number. lpstat should still show the hold, and the fake printer should have received nothing. Then, instead of cancelling, I release that job with lp -i and -H resume and expect exit code 0. The queue should drain, and the printer should receive exactly one job whose bytes equal the report PDF. That shows leaving the job in place was right and that it comes out once.

The second part is the service's words. Reasons from cupsLastErrorString, the job or queue messages and the reason keywords currently reach the doctor in English. I'll route them through a translation helper on ReportPrinter. It maps the common phrases, such as the printer not existing or being unavailable, or being stopped, to Chinese and appends the original in full-width parentheses. Anything it does not know passes through unchanged. In ask, the error has to stay raw until the unanswered-or-refused decision is made, and be translated only on refusal.

That changes the expectation in the "wait" case of the existing test, which makes an unavailable-printer failure. The expected text becomes the failure prefix, then the Chinese phrase for an unavailable printer, then the raw reason in parentheses, not the prefix followed directly by the raw reason. The unit tests for the form and for the translation table probably need matching rows, covering both a held and a service-silent outcome.